The engine keeps its own queue of Lua-thread tasks, and the shell has a separate one, so the same thread is fed from two places. Work the engine posts does not go through the shell's queue, and the shell never learns when the game's Lua thread starts or stops. The shell should be able to route the engine's posting, draining and running state through its own queue, with the engine's behaviour unchanged when nothing is registered.

Right now PostLuaThreadTask pushes onto g_tasks under g_tasksLock. RunLuaThreadTasks swaps that deque out under the lock and runs what it took. Neither knows about the shell's queue. The shell's sync requests can't tell whether the game's script thread is alive, so probably they either wait on a thread that is gone or run inline while it is still running. I want the engine to hold optional hooks as plain function pointers: post, run and running. I don't want a std::function here because the hooks are read from several threads. Atomic pointers make each load cheap and race-free without taking the lock. A null member keeps the engine's own path, which makes clearing the hooks with an empty struct a clean reset.

One edge case is ordering. Tasks posted before the hooks are registered sit in g_tasks, so RunLuaThreadTasks still drains g_tasks first and then calls the shell's run hook. That keeps the old tasks ahead of the new ones. I'm adding SetLuaThreadRunning to the engine so the game can report when its Lua thread starts and after it has stopped, and forward that to the hook. The game's thread code still needs to call it. The shell side needs a registration function that wires its async post, its drain and its running flag. The test should check that a pre-hook task, a hooked engine task and a shell task run in that order. It should also check that a sync request times out while the thread is marked running and runs inline once it has stopped.